The byte-to-hex helper lives inside the distrib SHA-256 code and is exported from its header, so other code that wants lower-case hex has to pull in the hashing module or write its own copy. Hex formatting should come from one shared general-purpose place, leaving this module with hashing only.

Right now this file defines an anonymous-namespace template hex_of over a span of any byte type, with a HEX_DIGITS table. It writes two lower-case digits per byte, high nibble first. Two public distrib::hex overloads wrap it, one for spans of uint8_t and one for string_view. Sha256::finish_hex uses it on the 32-byte digest. None of this has anything to do with hashing, so I am moving it to a general-purpose base module. This file will include base/hex.hpp and call base::hex(digest), instead of keeping a second copy or leaving distrib::hex as a forwarding alias.

The header declarations of the two overloads go away, and the sha256_hex comment will point to base::hex. Other callers of distrib::hex still need a look, and they have to switch namespaces. The base version probably needs both overloads, and it must match the output exactly: lower-case, in byte order, two characters per byte. A test should pin the known digest of an empty input as 64 lower-case digits. It should also check that bytes 0x00 and 0xff come out as "00" and "ff" through both the span and string_view paths. The string_view path matters because signed char must not sign-extend.